The test harness that sends HTTP requests to the dev server keeps its own 20-second deadline. Each request waits for an answer, and if the deadline passes the harness reports "did not finish" and returns an empty reply. This duplicates the limit the test runner already enforces, adds code to every request path, and can misbehave when a request is abandoned. Requests should simply wait until the server answers, and a hung server should be left to the test's time limit. The harness should stay small and easy to read.

Today `Harness::raw` starts `soup_session_send_and_read_async` with a pointer to a stack `Pending` struct. It then spins `g_main_context_iteration(nullptr, TRUE)` until `done` is set or a `steady_clock` deadline 20 seconds out has passed. On timeout it calls `ADD_FAILURE`, unrefs the message and returns an empty `Reply`. That branch has two problems. First, `g_main_context_iteration` with may_block TRUE can sleep until some source fires, so if nothing fires the deadline is never checked and the loop hangs anyway. Second, if the loop does give up, the async send is still in flight while `pending` lives on a frame that is about to be torn down. When the callback fires later, it writes into memory that no longer belongs to it.

The server answers on this same thread, so the loop that drives the client also drives the reply. I'll loop on the done flag alone and put a short comment there saying that a server which never answers is ended by the test's time limit. The test runner's timeout probably already covers this case, though I should check that it is set. With the early return gone, there is nothing left to give the named `Pending` struct a reason to exist. A `std::pair<GBytes*, bool>` carries the bytes and the flag, which also lets me drop the anonymous namespace and the `<chrono>` include. Status, body, JSON parsing and the header walk stay as they are.

No new test is needed for the harness itself. Every existing call through `api`, `call` and `raw` still has to get its status, body and headers back as before. A hung endpoint should show up as a timeout from the runner, not as an empty reply that sets off a chain of confusing failures later in the test.